The algorithm engine interface passes results and engines around as raw owning pointers. Every algorithm has to delete them by hand, including inside catch blocks, which is easy to get wrong and leaks on error paths. Engines also cannot tell the driver which reads they need or how far they have actually progressed. Ownership should be explicit, and engines should be able to report their read window and their progress.

Right now the Zuvurerove header declares `createEngine` returning a raw `Algo::Engine*` and `output` taking a raw `Algo::Result*`. Its Result holds a raw `VariantCallAlgo::Result*` and has a hand-written destructor that deletes it. `output` detaches vcfResult and forwards it, and it wraps the forwarding and the hap BAM merge in try/catch so it can delete the result on a throw. The Engine's `prepare` and `exec` return void. That gives the driver no way to learn the read window an engine wants or how far `exec` got.

The base interface is moving to `std::unique_ptr` for engines and results. `prepare` will return a `ReadWindow` and `exec` will return a `Locus`, so every algorithm header has to follow in lockstep: WgsMetrics, CoverageMetrics, the Python algo, SequenceArtifactMetrics, TNsv, LocusCollector and this one. With a unique_ptr member, vcfResult needs no custom destructor, and `output` can drop the try/catch and just move the pointer down to `VariantCallAlgo::output`. I'm not simply adding RAII wrappers inside each algorithm, because changing the signatures puts ownership in the type system for every caller.

For the engine, I'm adding `readsFrom`, which tracks the lowest read start still needed and rises as regions are called. `exec` can then report real progress from it. I still need to check how the engine sets `readsFrom` relative to `windowLo` and when it updates it.

Tests should pin down three things. First, a null result passed to `output` is ignored. Second, a throw from `VariantCallAlgo::output` or from the BAM merge leaks nothing. Third, the locus `exec` returns never goes backwards.